The `check` command prints Check Map problem messages straight to the terminal. Those messages include switch and port names taken from the map file. A name holding escape sequences or a line feed can therefore act on the terminal or fake an extra line of the report. The command line should print those names escaped while keeping the report's layout unchanged.

Today `check_report` joins up to `k_report_lines` messages from `problem_message`, one per line, and adds "... and N more" when there are more. It is a single function with no say over how each message is rendered. `run_check` writes the result to stdout as is. The escaping belongs to the caller, because only the command line knows the output goes to a terminal, and other users of the report probably want the raw text. So I'll add an overload that takes a `shown` function pointer and applies it to each message before joining. The existing signature forwards to it with an identity lambda, so its output stays the same.

The lambdas capture nothing, so a plain function pointer is enough. `run_check` passes one that calls `terminal_text(message, LineFeeds::Escape)`. Escaping line feeds is the key point, because the newlines the report itself adds between messages must stay real. The header needs `<string_view>` and a comment. A test should check that a problem message with a name holding ESC and "\n" comes out escaped on a single report line, and that the empty case still prints "No problems found."